When a parameterized download test fails, or when the suite lists its cases, googletest shows each StatusCase and LengthCase as an opaque byte dump. That makes it hard to tell which case broke. Each case should be shown by a short, readable value.

StatusCase and LengthCase have no stream operator, so googletest falls back to printing their raw object bytes. Because LengthCase holds a std::string, that dump is meaningless. I'll give each struct a PrintTo overload in the same namespace, where googletest finds it by lookup. A full operator<< would leak into other uses, and it would have to print fields nobody needs. The HTTP status alone identifies a StatusCase. For LengthCase, the header value is what varies, so I'll pass it through PrintToString so it appears quoted and escaped. That matters because some values are empty or have odd characters. The other parameterized suites get the same treatment.

ScriptedTransport is an aggregate today. Tests probably build it from just the answer and leave requests unlisted, which some compilers warn about. An explicit constructor taking the scripted expected states the intent and starts requests empty. The call sites probably need a look so they still construct it cleanly.